When the inventory changes, the main window's inventory views update, but an open player trade window and an open item bank window keep showing stale inventory contents until they are reopened. Inventory updates should also refresh the trade window's inventory list whenever that window is showing. They should refresh the bank window's inventory selection too, except when the update comes from the worn-slots message.

Right now refreshInventoryViews refreshes only the main window's inventory list (when InvStyle is 1) and the item labels (when picInv is visible). Its comment says the trade, mail, guild and bank windows should refill their inventory lists here "when they are built", and nothing does that for them yet. The trade and bank windows exist now, so I want to hook them in. The trade window needs FillTradeInventoryList, guarded by PlayerTradeWindowShown. The bank window needs frmItemBank's UpdateInvItemSelection, guarded by ItemBankWindowShown. That means including both social form headers. The mail and guild windows stay as a comment.

The bank side should run only for the item messages "7" and "8", not for the worn-slots handler. So I'm giving the function a boolean `bank` parameter that defaults to true, and HandleWornSlots passes false. A default argument leaves every other caller unchanged and avoids splitting the function in two. I should still check that the other callers really correspond to "7" and "8". A test should confirm a few things. The trade list refills when the trade window is open. The bank selection updates after the item messages but not after a worn-slots update. Nothing is touched when either window is closed.